The long documentation comment at the top of this file has a few lines that run far past the width every other line keeps to. One is the sentence about the per-user memory location. Another joins the end of the power-cut description with the sentence on which commands a fault strikes. Those lines read badly in an editor and break the comment's even shape. The wanted outcome is the same text, wrapped to the comment's usual width, with no change in wording or meaning, so that the header reads cleanly.

The header comment is prose wrapped at a steady width, each line starting with " *    ". Two spots break that. The sentence ending "without it each user has one:" runs straight on into "~/.local/share/tolvo/ecf.sqlite ($XDG_DATA_HOME/tolvo when set), on Windows" on the same line. The cut-power paragraph has a line that holds "see them. Sending the command again carries it out." and then goes on through "Each strikes the next command, the next N, after N commands, only calls of a" on one long line. The lines after it are wrapped unevenly as a result. The likely cause is that sentences were added or edited without rewrapping.

My plan is to rewrap only the affected lines. I break after "each user has one:" and put the path on its own continuation line, which still ends with "on Windows" so the next line, "%LOCALAPPDATA%\Tolvo\ecf.sqlite", follows as before. In the fault paragraph I rewrap from "see them." through "Tolvo_SubTotal," at the normal width. That leaves a short line for "Tolvo_NumeroCupom, Tolvo_SubTotal," so the untouched "Tolvo_DataHoraUltimoDocumentoMFD)..." line below stays as it is. Reflowing the whole paragraph would make a larger, noisier edit for no gain.

The wording has to stay exactly the same. The function names Tolvo_RetornoImpressora and Tolvo_VerificaEstadoImpressora and the quoted "*** QUEDA DE ENERGIA ***" must not be split or changed, and every line must keep the " *    " indent. This is a comment only, so no behaviour changes and there is nothing to test. At most I check that the file still builds and that no line is longer than its neighbours.